Tests that check assertion reports through the trace capture can only search the raw text. That text carries the file and line of each report, so exact comparisons break whenever those shift. I want a way to compare just the reported expressions, with other messages left as they are.

Today TraceCapture offers Messages(), the captured pieces one by one, and Text(), all of them joined. An assertion report contains "[ Expression = ... ]" along with file and line details. So a test that wants to pin down which expressions were reported either searches for substrings or writes out the whole report. The full report breaks when code moves. I'm adding an Expressions() accessor. It walks Messages() and, for each message that contains the tag, keeps only what lies between the tag and the last " ]", then ends that piece with a newline. Messages without the tag pass through unchanged, and everything is joined. That way one string comparison can check both the order and the content.

Edge cases: the last " ]" is looked up with rfind, so an expression that itself contains brackets stays whole. The tag is found with the first occurrence. A tagged message that lacks " ]" would give a bogus length, but reports always close that way. The header needs a declaration with a comment. I also tidy the one-line destructor into block form. Tests should compare Expressions() against exact strings that mix reports and plain messages.